When the program exits while an alert mail is stuck on a silent mail server, the exit waits for the server, up to the mail time-out. A mail the user-interface thread would start after the exit has begun can also get held. What is wanted is that the first step of the exit gives up every alert mail, on every thread. Mail already under way is abandoned quickly, later mail never starts, no error box appears, and each dropped mail is noted in the debug log with its subject.

Today the alert mailer can be stopped, and a mail under way is given up when its cancel is asked. That cancel only reaches the mail thread's own mail. A mail sent from the user-interface thread, like the one TestSendMail sends, knows nothing about the program ending. A stalling server can therefore hold that thread until the server's time-out, which the new test's comment puts at 20 s.

I want one program-wide "the program is ending" state, set by the exit's first step through a call in the program_end header. Every mail's cancel check reads it, so the alert thread's mail and a user-interface mail are both given up. A mail asked for after that point returns kInetMailCancelled at once and never connects. I prefer this to having StopAlertMailer reach into each sender. The mail options take only a cancel flag today, so they need a cancel callback that can combine the program-end state with any local flag. A cancelled mail must not raise the error box, because nobody is left to read it. Instead it goes to the debug log as "Alert mail given up, the program is ending:" followed by the subject.

The test stalls the server with the low-battery alert under way and waits until the server reports one stall. It then calls BeginProgramEnd and StopAlertMailer and expects both to return within 5 s. After that, a TestSendMail must come back cancelled without a second connection: the stall count stays at 1 and nothing is received. The test also checks that no dialogs appear and that both log lines are present. Because the ending state is now global, the test fixture probably has to reset it between tests. That still needs a look.